The X test helper can publish a window manager's check window and a work area, and it can ask a window to close. That is all it can do. The GUI harness is about to be able to run a real window manager, and tests then need to ask the screen about what a person would see. Has a window manager taken the screen yet? Where does a window appear, counting the frame and caption it was given? Does one window show above another, for example a dialog above the frame that owns it? The helper should answer these three questions from the command line.

Right now the helper's main reads a subcommand. It can publish a check window, publish another work area, or send WM_DELETE_WINDOW to a window. Main opens the display once, and each branch does its one job, closes the display and returns its result as the exit code. Nothing in it inspects the window tree. The harness is gaining an option to run openbox, which draws captions and frames and keeps owned windows above their owners. Its tests will need to wait until that manager is in charge, measure what is shown, and compare stacking order. Those questions have to be answered in the X server, and this small Xlib program is the natural place for them.

For "managed" I check two things. The first is that the WM_S0 selection has an owner. The second is that the root carries _NET_SUPPORTING_WM_CHECK as a single window. Owning the selection alone could be only a moment in the manager's startup. The check window is what tells me it has finished announcing itself. The property read is bounded to one item of type XA_WINDOW, and I free the returned data whether or not the read succeeded. The command exits 0 when both checks pass and 1 otherwise, so the harness can poll it.

"frame" and "above" both depend on finding the root's child that contains a window. A reparenting manager puts the client inside its own frame, so the client's own geometry is relative to that frame and says nothing about its place on screen. I walk up with XQueryTree until the parent is the root (or None), freeing each list of children along the way. The walk is capped at 16 levels so that an odd tree cannot make it loop forever. If XQueryTree fails, the window is gone and the result is None. Without a window manager the top-level window is the window itself, so the same code works in the harness's plain mode.

For "frame" I print the top-level window's x and y. Its width and height are each increased by twice the border width, because the border is part of what a person sees. The command exits 1 if the window is missing. I considered translating coordinates on the client window instead. That would give the client area and leave out the caption, and the caption is exactly what the new harness method ShownRectangle is meant to include.

For "above" I use the root's XQueryTree children list, which comes bottom first, so a higher index means higher in the stack. I find the top-level ancestors of A and B, look up their indices, and exit 0 when A is above B and 1 when it is below. I keep "gone" distinct with exit 2: either top-level is None, the query fails, or either window is missing from the list. A test can then tell a stacking failure apart from a window that vanished. One edge case: if A and B share a top-level window, their indices are equal, so A is not strictly above and the command exits 1. That is acceptable for comparing separate top-levels.

Each new subcommand matches on an exact argc, so malformed calls fall through to the existing handling. The harness side needs FindWindow, ShownRectangle and ShowsAbove built on these commands, plus code to start openbox. Tests should pin down two behaviours. The "owned" mode, where the frame is raised while its dialog is open, must still show the dialog above the frame. And a shown rectangle under the window manager must be larger than the client window alone.